Extending a signature (adding time-stamps and certificate values) reads and writes Base64 through a private helper set of its own, while the rest of the product decodes XML Base64 text and encodes its own values elsewhere. Two implementations can drift, so extension might accept or reject certificate and time-stamp text differently from the rest of the product, or write values in a different layout. The extend code should decode XML Base64 the same way as the rest of the product and write values the way the product writes its own.

Today the signature document reads each X509Certificate under KeyInfo and the first EncapsulatedTimeStamp by taking the element's content with xmlNodeGetContent and passing it, or an empty string when the content is null, to decodeBase64Value from extend/base64_values.h. The unsigned-properties builder uses encodeBase64Value from the same header. The product already has a decoder for Base64 as XML carries it, with line breaks and spaces, in base64_text.h. I am moving that header to platform/linux/ so it can be included by path from the extend code, and updating its existing includers to the new path.

I'm adding a small file-local helper that reads an element's content and decodes it with decodeBase64Text, returning the bytes as Der. Per its comment, it yields empty bytes when the text is not Base64. Both call sites then share it. For the certificate path, empty or undecodable text gives an empty Der, d2i_X509 fails, and failNotExtendable reports that a KeyInfo certificate cannot be read. For the time-stamp path, a missing SignatureTimeStamp or EncapsulatedTimeStamp still returns an empty Der. On the writing side, unsigned_properties switches to base64EncodeToString from encoding/base64_codec.h with PEM_NONE, wrapped in a local base64Of whose comment says it writes lines of 64 characters, as the product writes its own values. After that, extend/base64_values probably has no users and can go away, but I still need to check for other includers.

Tests should cover four cases. A KeyInfo certificate whose Base64 is split across lines with spaces decodes into a usable certificate. Non-Base64 certificate text yields the not-extendable failure. A signature with no time-stamp gives an empty token. Values written into EncapsulatedTimeStamp and the encapsulated certificate values decode back to the same bytes.